In the Czech locale, the results table shows dates with a two-digit year, for example "13.12.26". These records are kept for years, so a short year can be read as the wrong century. Dates should always show the full four-digit year, in the browser table and in the printed report.

ResultCellFormat takes its date format from the locale's short form. The only date fallback it has is "dd/MM/yyyy", and that applies only when the format comes back empty. The Czech short form uses "yy", so the ColDatum cell prints a two-digit year. The report prints the same cell text, so it carries the same short year. I could hard-code one format for every locale, but then each locale would lose its own order and separators. The narrower fix is to widen the year: if the format has no "yyyy", replace "yy" with "yyyy". A format that already has "yyyy" stays as it is, and the fallback already has it.

In the browser test, checking only "13.12." would still pass with a two-digit year. The test has to require "13.12.2026 " in full, with the trailing space, so it fails if the year gets cut short or runs into the time. The report test should also look for "13.12.2026" in the PDF text, since the report prints the cell as listed.